A host can stall the version check by sending its answer one byte at a time, each byte just before the per-byte wait runs out. Nothing then limits the status line, the header or the body as a whole, so the check hangs until the caller's 8-second wait gives up. Each header line and the body need an overall time limit. A dripping host should then count as "no usable answer", and the installed version and ABID should stay untouched.

Today every read in the HTTP exchange has its own timeout of about 2 seconds for the version check. A host that sends a byte every 300 ms never trips that timeout, so an endless status line, or a body announced as 500 bytes that never completes, holds the check indefinitely. The caller only gets free because it stops waiting at 8 seconds, and the check finishes later in the background. Tightening the per-byte timeout would not help, because the drip would just get faster. The bound has to cover the whole line, the whole header and the whole body. I plan to add a line limit, a header limit, and a body limit made of a base time plus a second per block of announced length. For the version check that means 2 s per line and about 2 s for a small body.

The test should cover both the status line that never ends and the 500-byte body that stalls after "<html>". In each case StartVersionCheck must return well under 7 seconds. Installed/Version must stay "0141", and ABID must stay at 100, because the dripped answer is not usable.